When a judgement is made for result line 1000 or later, its label cuts the compared line's number to three digits, so it names a different line. The full number should appear, and the value must still sit in the result value's field so it reads back correctly.

JudgementLabel builds the 22 label columns of a judgement line. It fits the name to kNameWidth (17), adds "#", fits the line number to 3, and adds a blank. FitLeft cuts anything longer than its width. A four-digit line number such as 1000 therefore loses a digit and points at another line. Simply letting the number grow would not work either: the label would be wider than 22 columns, the value would move out of the result value's field, and it would probably read back wrong or truncated.

My plan is to keep the total width fixed. The number keeps all its digits, and each digit beyond three is taken from the name's width. I clamp that extra at zero so short numbers are unchanged, and at kNameWidth so the name width never goes negative. To cover this, a test should append 1000 result lines and judge the last one. It should check that the label shows a shortened name followed by "#1000 ", that the value reads back whole, and that the bar is intact.